When the user opens a program document, such as the guide PDF, on a machine with no program that can open it, nothing happens. The user gets no message and has no way to reach the guide. The program should say so and give the full path of the document, in the user's language, so it can still be found and opened.

Today openProgramDocument looks through programDataFolders() for the file. When it finds one, it calls dialogs.openExternal on the canonical path and returns. If the file is missing from every folder, the code goes on past the loop, probably to the missing-document message built by missingDocumentText. The return value of openExternal is ignored. So when the desktop has no handler for PDFs, the call fails and nothing is reported. openExternal already returns a bool, because printReport checks it and shows reportNotOpened. I follow that same pattern here: if openExternal fails, show an Info message with hpc::kApplicationTitle.

For the text I add a helper next to missingDocumentText. It uses hpc::byLanguage with Italian, Spanish and English strings, and falls back to Italian if no text comes back. The path goes through QDir::toNativeSeparators so Windows users see backslashes. The canonical path is reused for both the URL and the message. A test should make the fake openExternal fail and check that exactly one Info message is recorded, holding the native path of the guide. It should also check that a successful open produces no message.